On Windows, the program gets its arguments in the ANSI code page. Characters that code page lacks are quietly swapped for a "best fit" lookalike, so strcrypt prints the encoding of a different text than the user typed and still reports success. It should refuse such text with its own exit status, which a shell sees as 251.

Output is also weak. Write failures are caught only roughly, without a reliable errno. Windows output should end lines with CR LF, and each line should go out whole. A null first argument should count as "not the keyword", not crash.

Today print_result calls printf with a bare "\n" and then checks that printf did not return negative and that fflush returned zero. print_usage uses printf and ignores any failure. On Windows the CR LF comes only from the text-mode translation of stdout. A failing printf may already have written part of the line and does not promise a useful errno. keyword_matches dereferences its argument without checking it, so a null pointer is undefined behaviour.

I want each line built in a single buffer: the parts, then a per-platform newline constant. That buffer goes to one write_stdout function in platform code, which loops until every byte is written or fails with errno set. The length is formatted with to_chars rather than printf. If the allocation fails, write_line sets ENOMEM and returns false. The usage line discards the result, because it is already the report of a fault.

For arguments, the program should take the wide command line and convert it with to_code_page, which returns nullopt unless the bytes convert back to exactly the original text. In that case it fails with exit_not_representable. I am also keeping to_code_page_best_fit, probably for places where an approximation is harmless, such as the program name. The callers in main still need a look.

The tests change along with this. The old as_passed helper, which modelled the lossy ANSI round trip, becomes typed. typed turns the intended bytes into the UTF-8 a user would type, and expect_encodes then checks the encoding of exactly those bytes. The tests should pin down:
- a character outside the code page gives status 251;
- output on a closed stdout (a null handle on Windows) fails;
- output to an always-full device fails, which on Windows only Wine provides;
- the longest possible command line still encodes correctly;
- lines end in CR LF on Windows.